The About dialog's test checks the title's caption, font size and shadow, but not where the dialog opens. It should appear centred on the screen it is shown on. A test should catch any regression in that placement, as we already intend for the update dialog.

The About test builds the dialog and checks that ZAF_label1 reads "Corvale" at 24 pixels with a silver shadow. It then grabs the label as an image to check the dark text over the shadow. Nothing in it looks at the dialog's position. A dialog that opens in a corner would still pass. The update dialog is getting a matching check, centred over its owner window. The About dialog instead should sit in the middle of the screen.

Placement only settles once the window is shown, so I call show() before measuring. I compare the dialog's geometry centre with the centre of about.screen()->availableGeometry(). I use the dialog's own screen rather than the primary one so a multi-monitor setup doesn't break the check, and the available area so taskbars are excluded. An odd width or height can leave a one-pixel rounding difference, so I allow a Manhattan distance of 2. On failure the test prints the x and y offsets. I keep the literal "Corvale" in the caption check even though the caption now comes from TF_Corvale_Main::ApplicationTitle, so a change to that constant still shows up here.